Today the lot-recall and run-out reminder logic can only be reached from code. Staff have no screen to use it. From the contact-lens record screen they need a window that does two jobs. For a recalled lot, they type the lot number and see which patients received it. They can then print the recall sheet, export the list to a spreadsheet-friendly file and text everyone. For reminders, it lists patients whose lenses run out within the configured number of days, default fifteen, and texts each of them only once. Mistakes such as an empty lot or a lot no one received should get a clear message.

The pieces already exist below the user interface. The recall-by-lot class, the run-out reminder class with its `Dias_Configurados` reading from the settings, the recall sheet form and the SMS sender are all there. The `ReposicionTest` fixture already builds records and trial fittings with `Ficha` and `Prueba`. It reads back what the simulator sent through `Telefonos_Enviados` and extracts PDF text with `Texto_Pdf`. What is missing is a dialog that ties these together and a way to open it from `TfrmLentilla`. So the work is mostly wiring. The dialog should call the existing classes and not repeat their queries, so the grid shows exactly what the logic returns.

I will build the new dialog tests on top of `ReposicionTest` so they reuse its data. I add one more record and one more trial on lot L123 so the lot search has several kinds of rows to show. The tests drive the dialog through its widgets, found by object name, apart from the library and CSV-file setters. That forces stable names on the line edits, buttons, grids, spin box and message memo. It also keeps the tests honest about what a user can actually click.

Two things must not block a test run: the print dialog and the file-save dialog. For printing, I rely on the `OPTICA_IMPRESION_PDF` environment variable, which sends output to a folder. The test sets it, clicks print, unsets it, and then checks that the sheet contains a patient name. For the CSV, the dialog gets a setter for the target file so the export button skips the file chooser. The export should write a UTF-8 BOM and a semicolon-separated header starting with "Paciente". Each line ends in CRLF, so Excel opens it correctly. With three rows plus the header, I expect four line ends. The SMS library path is given to the dialog explicitly, because the tests load the module from the build, not from the workstation folder.

Several edge cases need attention. An empty lot must show "Escriba el lote que busca." and run no search. An unknown lot must show "Ningún paciente ha recibido ese lote." and leave the grid empty. Pressing send on an empty list must send nothing. The lot search returns three rows but texts only two phones, probably because one patient appears twice or has no number. Either way, sending must go by distinct usable phones and then confirm "Mensaje enviado a 2 teléfonos.".

For reminders, the spin box should start at the configured days, 15 here. After sending, the grid has to refresh so the reminded column fills in. A second press should only say "Todos los pacientes de la lista ya tienen su aviso." and the simulator should still hold two messages. The default message text for the lot should mention the lot number.

Finally, the record screen needs a button that opens the dialog modally. The test points the module folder at the test library and hooks the modal with `Al_Abrirse_Modal` to record that a window named "frmAvisos" appeared. The hook then closes that window. Closing the record screen asks a question, so the test pre-answers no and flushes deferred deletes. The test also has to release the fixture's own dialog first so only one instance exists.